PageShell, the interface that pages use to reach the main window, lives among the dialogs even though it is not a dialog. It sits beside the other page-facing services such as EditorServices. It should be grouped with those services. The main window's documentation should also say plainly that it is the pages' PageShell and that pages never include its header, so the layering is clear to the next reader.

Today PageShell.h sits under dialogs/, and every page (the preset and impulse managers, the setup page, the ZT and arcade editors, PelkaComponent) includes it from there. The shell's own header includes it from there too. The main window's class comment describes the wait overlay as the window's own thing. It does not say that the window is installed as the pages' PageShell, and it does not say that pages end their page requests and run account checks through it. EditorServices already describes itself as everything a simulation editor page reaches outside itself. The natural home for PageShell is the services folder beside it, not dialogs.

So I move the header to services/ and update each include, keeping the includes in alphabetical order where a file orders them. One PelkaComponent source only drops the include, and I should check that it really no longer needs it. In this header I rewrite the class comment to say the window is the PageShell of its pages while it lives. I also change the note on the pageRequest flags to say that pages end their own through PageShell::endPageRequest. Behaviour does not change. The existing shell test only needs its include path updated, and it should still build and pass.